When UTF-8 mode is on and a row is coloured, the editor writes a shown word back into the stored line only when the stored bytes hold the same word. Today that check uses the system's locale-aware, case-insensitive comparison. So whether bytes are overwritten depends on the user's locale and ANSI code page, and non-ASCII bytes inside a UTF-8 sequence can be treated as matching when they are not. The check should treat only ASCII letters as case-equal and compare every other byte exactly, whatever the system locale.

In `ColourRow`, when a span's column plus its text length fits within the stored line, the stored text is replaced with `span.text`. Outside UTF-8 mode this always happens. In UTF-8 mode it happens only if `lstrcmpiA` on a `substr` of the stored line equals `span.text`. `lstrcmpiA` reads its bytes as characters of the ANSI code page and folds case by the user's locale. For UTF-8 data that is wrong: lead and continuation bytes become single-byte characters, and pairs such as 0xC9 and 0xE9 may count as one letter in some code pages. The "same word" guard can then pass over bytes that differ, and the replacement alters a multibyte character. The outcome also varies from machine to machine, for example under Turkish rules for I and i.

I'll add a small file-local helper that walks the text and compares it to the stored line at the given offset byte by byte. It folds only 'A' to 'Z' to lower case and requires every other byte to match exactly. It also stops cleanly if the line is too short, although the caller already checks that. This removes the locale dependence and the temporary `substr`. I'm not switching to a plain case-sensitive compare, because the write-back is meant to accept a stored word that differs only in ASCII case. Empty text counts as a match, which fits `replace` doing nothing in that case. I'll also wrap the long `ascii` condition in `DrawUtf8` to fit the line width, which doesn't change its behaviour.

A test should cover three cases in UTF-8 mode. A stored word that differs from `span.text` only in ASCII letter case is replaced. Stored bytes at or above 0x80 that differ from the span, including pairs 0x20 apart, are left alone. A span that runs past the end of the line changes nothing.